When the ticker runs on the user's own subscribed web feeds, the strip always mixes the headlines of every feed. The drop-down strip menu offers no way to narrow it to one feed or one folder. Users with many subscriptions want to pick what scrolls by, for example a single folder, without unsubscribing from the rest. The strip menu should offer that choice only while own feeds are in use and there are some, and it should stay in step with the subscriptions as they change.

Today the category chain builds the strip menu from the service's category entries, adds them as radio items in one exclusive group, and appends the fixed commands. It knows nothing about the own feeds. OwnFeeds::headlines merges every subscription. On the feeds side I am adding a filter and a menuEntries() that builds nested data, with folders holding their feeds and an "all" entry first. The chain header needs a pointer to OwnFeeds, a setter, and a refresh method. It also needs to hold the submenu and its action group.

The submenu has to follow the subscriptions, which can change while the menu is closed. So I refresh it on the strip menu's aboutToShow, not only when the menu is realised. I keep the submenu and group in QPointer, because realiseMenu clears the strip menu, the old submenu goes with the other submenus, and I must not hold a dangling pointer. The entries only count when the feeds are started. With a service set up, the strip belongs to the service. When there are no entries, the submenu is removed so the menu looks as it did before. It is inserted after the category entries and before the first non-category action. That index walk assumes the top level still holds one action per entry. Nested folder submenus are plain child QMenus, so before clearing I reparent and deleteLater them.

The group makes the own-feed choices one choice, and the checked item matches the current filter. Triggering an item sets the filter, guarded in case OwnFeeds is gone. The data-level test should pin down the order of all, feeds and folders, the caption fallback from the user's name to the feed title to the address, ampersands doubled, tabs turned into spaces, and an empty result when there are no feeds.